Several screens ask the picture catalogue for pictures it does not hold. These are the back chevrons for bars that sit on a photo or on white, the verified-account badge, and the icon for earlier rounds. Those places come out blank or fall back to a bare text tick. I want real drawings registered for each of them, and a verified badge that shows either its picture or a tick, never both at once.

The screen pictures are registered in registerScreenPictures, where each one gets a name, a size and a drawing closure on a kit::GraphicsContext. Nothing registers "icon_verified", a white or black back chevron, or a history icon. Screens that ask for these names probably get an empty image. The verified buttons in UserProfileVC and UserTableCell work around this by setting the image and a "\u2713" title together. As a result, the tick text is all that shows now, and once a picture exists the image and the tick would sit side by side.

I'll draw the two chevrons from one closure in a loop over name and ink pairs. One uses white, for bars lying on a picture. The other uses kActive, for bars on white. This keeps the 24 by 24 geometry identical between them instead of copying it. The badge is a blue disc with a white stroked tick at 16 by 16. The history icon is a 20 by 20 open arc with clock hands and a small arrowhead at the arc's open end. It sets no stroke colour, so it takes the context's default stroke. I still need to look at how it will be tinted where it is used.

Both badge buttons should check kit::Image::isRegistered("icon_verified"). If the picture is registered, they set only the image. If not, they keep the tick title in its existing colour. In the same pass, the add-to-folio button's backdrop goes from 0.35 to 0.5 alpha so its white title reads on light photos. A test should check that each new name is registered at its stated size, and that a verified button carries the image and no title.